Every new page in the caller list resets the list's model, and the column header is reset along with it. The header's section layout is rebuilt each time, so a column width the user dragged or the sort indicator they chose probably does not survive paging. The current workaround only caches the header's size hint. Paging should leave the header alone when the columns are the same. The header should still follow real changes to column count, titles, fonts and icons. Group-row lookups and the row header also do more work per page than they need to.

Today the horizontal header is a `ListHeaderView`. It sits on the list model itself and keeps a cached `sizeHint`. It drops that cache on `headerDataChanged`, on a font or style change, and when the section count, hidden sections or the sort indicator's visibility change. On `reset()` it compares a snapshot of every section's display text, font and icon presence with the current values. That saves the cost of measuring, but it still lets every page reset the header. A reset reinitialises the sections, which probably loses user-set widths and the sort indicator. The cache only hides part of the cost.

The real cause is that the header shares a model with the rows. So I give the header its own small model, `ColumnHeaderModel`. It has zero rows and the source's column count, and it forwards horizontal `headerData` to the source. It listens to the source's `modelReset`, `layoutChanged` and column insert, remove and move signals. On any of them it resets itself only if the column count differs. Otherwise it compares the same per-section text, font and icon snapshot, and emits `headerDataChanged` over all columns only when that snapshot differs. A source `headerDataChanged` in the horizontal orientation is forwarded directly. A plain page reset therefore reaches the header as nothing at all, and its sections, sizes and sort indicator stay.

I considered keeping the subclass and saving and restoring the header state around each reset. That still lays the header out at every page and can flicker between the reset and the restore. A proxy such as `QIdentityProxyModel` would pass the reset straight through, so it does not help. The header can go back to a plain `QHeaderView`, because its own measuring is no longer triggered by paging.

`QTableView::setModel` hands the header the table's model. So in `setModel` I point the header back at `m_columns` right after calling `setSource`. The source is held in a `QPointer`, and old connections are dropped when the source changes. `columnCount` with a valid parent is 0, and vertical header data falls back to the base class. One thing still needs a look: `QTableView` also hands its selection model to the header, and that selection model now belongs to a different model. Clicking a column header may no longer select a column and may log a warning. The list probably does not rely on column selection, but I want to confirm that.

Two related per-page costs go too. `NoRowHeaderView` gets an empty `updateGeometries`, because it has no width, no scroll bars and fixed sections. `isGroupRow` now bounds-checks the row. When the model implements the `GroupRows` interface it asks the model directly, and otherwise it still queries `GroupRowRole` through `data()`. `CallListModel` implements that interface by forwarding to its data source. Its per-language title cache becomes a shared `LocalizedTexts`, since the header compares titles after every page. The side table's titles reuse the same helper.

The header test should check two things. After each change (new titles, larger font, an added column) the titles the header shows must equal the model's titles, and the size hint must equal a fresh measurement. After setting a sort indicator and resizing a section, resetting the model to the same titles must leave the sort section, sort order and section size unchanged. The language test should cover both the column titles and a side-row title switching to German and back.